Error messages and numbers in the log follow the user's locale today. A German or French system logs strerror and error_code texts in its own language, and "%.3f" may print a comma instead of a point. Logs should read the same everywhere: English system errors and decimal points, so support can read them and tools can parse them.

Today failures get their text from std::strerror, from std::error_code::message, or from std::generic_category().message. All of these can follow the process locale, so the wording and language of a logged error depend on the user's setup. The file size in the archive log goes through snprintf with "%.3f", and a locale like de_DE gives it a decimal comma. I'll add three helpers to the formatting header next to format and escapedForQuotes. One takes an errno number, one takes an error_code, and one turns a double into text with a fixed count of decimals. All three give the same output in every locale.

The error_code overload should give the English errno text only when the category is generic or system. Any other category keeps its own message(), because its values are not errnos. Then every caller changes over: systemFailure, the copy failures, the folder, listing and removal paths, replaced, toolRootMayRun, hardwareAddresses, and the size log in isFileSizeValid. The old includes of cstring and cstdio go. Tests should run under a non-English, comma-decimal locale. They should check that errorText(ENOENT) and errorText of a generic error_code give the English text, and that decimalText(1.5, 3) gives "1.500".